The drawing editor has no support for models with a free palette. A drawing's colours cannot be edited, added or cleared out when unused. Replacing one colour with another only works through a menu entry per code, and a free palette has too many colours for that. The editor now needs two things from its host: a modal colour dialog that opens on the current colour, and a form for picking the code to replace and the one it becomes. Either one can be cancelled. The scripted test host has to answer both, so that sessions using these features can be tested.

The scripted test host already implements the platform interface for input boxes and file dialogs. Each one records a prompt or filter and answers from a deque of prepared replies. An empty queue acts like a cancelled box: inputboxwith returns nullopt when `inputs` is empty. The interface now declares two pure virtuals, choosecolour and choosereplacement. Until the fake overrides them it cannot be instantiated, so every test built on it breaks.

I follow the existing pattern. There are two new queues, `colourpicks` of wincolour and `replacements` of code pairs. Each override pushes a line into `prompts` so tests can check what was asked. For the colour dialog that line is the title and the initial colour. For the form it is the title, the number of colours and the `from` and `to` codes. The existing `pop` helper returns a default-constructed T when the queue is empty. A default wincolour or a {0,0} pair would look like a real answer, not a Cancel. So I add a small popoptional helper that returns nullopt on an empty queue and otherwise takes the front element.

Tests should cover several cases. Cancel must leave the drawing untouched. An edited colour must change the shown swatch without touching the cell codes. A chosen replacement pair must rewrite the right cells, inside the selection when it comes from the selection menu. The recorded prompt must reflect the current colour and code count. The random-session test now bounds cells by the editor's code count, not the model's, which probably already relies on this host.